When the tracking record is cleared and every value is 0, mouse mode misbehaves. The torso has no width, yet the hands can still count as inside the mouse region. The lean computation then divides by a zero face size, so the cursor lands in a corner or becomes undefined. A cleared record should give no mouse region and a centred, upright cursor.

Today InMouseRegion builds the region from half of record_.torsoValue. With a cleared record, half is 0 and every coordinate is 0. The comparisons use >= and <=, so hand0Y >= bottom, hand0X >= tx + half, and the hand1 checks all pass at zero, and the empty record counts as inside the region. ComputeLean then computes 1.0f / (3 * body_.unit) with a unit of 0. That gives an infinite reciprocal, and ClampCursor pushes cursorX_ to an edge, or it gets NaN.

I'll guard both places. InMouseRegion returns false unless half is strictly positive. I'll write the check as !(half > 0.0) so a NaN width is rejected too. ComputeLean sets cursorY_ to 0.5 first, and when unit <= 0 it sets cursorX_ to 0.5 and returns before dividing. I want the guard in each function, not only in the caller, because ComputeLean may run on paths that skip the region check. The solitaire pointer has the same zero-scale division and needs the same centring guard. A test should feed a cleared record and expect RecognizeBasic in mouse mode to return kHistoryTooShort and then -1, with CursorX at 0.5.